The pasteboard tests check two halves of one promise in two separate tests. An owner that sends hostile answers and an owner that never answers at all should both leave the reader with nothing, and should cost no more than the read budget. I want both cases in one test under a name that states that shared guarantee, so the suite reads as a single contract and not two loosely related checks.

Today one test builds a `TestOwner` whose TARGETS request is set to `Answer::Ignore`. It asserts that owner holds the selection, constructs an `X11Pasteboard` with default limits, and expects three things: empty `items()`, `lastRead().timedOut` set, and the "clipboard" log containing "did not answer in time". A second test runs hostile owners against a pasteboard built from `patient` limits, with `silenceMs` at 1500 and `maxTargetBytes` at 1 << 20. It ends with an owner that answers TARGETS with 8-bit junk and expects empty items. Both tests make the same claim about a misbehaving owner, so I fold the hung case into the end of the hostile test and rename that test to cover both.

The hung case needs its own pasteboard with default limits. The existing `pasteboard` carries the patient limits, and the timeout should be exercised against the real default budget. I give the new pasteboard a distinct name so the two readers are not confused. The hung owner is created while the malformed one is still in scope. It probably takes ownership because it claims the selection last, but that needs a look at how `TestOwner` claims it. One weakness: the log sink accumulates across the whole test, so the "did not answer in time" text could in principle come from the earlier silent target. For that reason the `timedOut` flag on the default-limits reader is the check that really pins the hung case, and I keep it alongside the empty-items check.